Today the fit's verdict of "converged" or "not converged" depends on which test stopped the regression, not on where the values ended. A run that hits the iteration or evaluation limit with its values already at the minimum is reported as not converged. A run ended by the relative or gradient test while one more iteration would still move the values by several standard errors is reported as converged. Convergence should be judged by the end point whenever the library reports the remaining step. Messages, including series summaries and the console summary, should say how far the values lie from the minimum. When the limit of Jacobian evaluations caps the iterations below what the user asked for, that cap should be named, and raising the iteration count should not be suggested as the remedy.

At present a limit, no progress or a collapsed step always means not converged, even with a remaining step of 0. A test of the Convergence Criterion means converged unless it was loose, that is, a last drop in standard deviation above kSettledDeviationDrop without the minimum being reached. The gradient test means converged regardless. So the "settled, far from the minimum" case, a relative test with a drop under one per cent and a remaining step of 5, counts as converged. That is wrong. The remaining step is the better evidence, and MinimumReached already measures it against kMinimumStepInStandardErrors.

I want one predicate, RegressionEndedConverged, and every message should follow from it. When the remaining step is known, converged means at most 0.1 standard errors, whatever ended the run. When the library gives -1, I fall back to the test. A criterion test converges unless its last drop exceeds one per cent. The gradient and absolute tests converge. Limits, no progress and failing steps do not. I considered keeping the existing per-test switch and adding minimum checks inside each branch, but that scatters the rule. A single predicate that WhyNotConverged, RegressionConverged, RegressionNotConverged and SeriesNotConverged all consult keeps them in agreement. StoppedAtLooseCriterion keeps its meaning, so a settled criterion run that is far from the minimum is not converged but also not loose. It still gets the "lower the Convergence Criterion" remedy. A gradient run far from the minimum gets "fit again from current.par".

The cause text gains the end point. I'll split out a StopCause that says what stopped the run and what to do, and an EndPointText that says either "lie within … standard errors of the minimum" or "no minimum yet: one more iteration would move them by … where the minimum is reached within 0.1". EndPointText is empty for -1. The console summary can print EndPointText when MinimumAfterLargeStepText has nothing to say, so the summary and the verdict agree.

A series gets harder. Runs that end at their minimum drop out even if a limit stopped them. The rest are grouped by cause, with their steps named, at most five per group and then "and N more". Their distances go in one "respectively" list, marked "(the first five)" when the group is cut. Runs without a remaining step keep only their cause. The remedies of the distinct causes are joined at the end.

The iteration limit needs care. If the Jacobian evaluation limit is below MXITER, the regression can never reach the count the user asked for, so "raise the number of iterations" is useless advice. I'll keep MXITER as iterationsAsked beside iterationLimit, which probably already takes the lower of the two. The ending text then reads "the limit of 100 iterations, the most a regression makes (150 were asked for)", the remedy becomes only "fit again from current.par", and the console line notes the cut.

The tests should pin down several things. The verdict, the loose flag, the cause, the remedy and the end point must match for each test kind at, beyond and without a remaining step, including the exact 0.1 boundary against 0.1004. Every stop short of the tests must count as converged at 1.2e-08 and not converged at 37 and at -1. The full series text must be checked, with its grouping and the five-name cap. The Jacobian cut must be named, and EndingOf must give iterationLimit 100 and iterationsAsked 150 from parameters of 150 and 100. The collapsed-step case needs a nonzero remaining step, since a step of 0 would now count as converged.